Moving only the selected anchors of a path costs one host call per point: one to ask each point's selection, plus a write of the whole path. The mover touches thousands of paths on every drag event. It needs one call to read the selected points in path order and one to write them back.

Today Documents offers no call that reads or writes only the selected points: segmentSelection reports one point's bits, allSegmentsSelected answers for the whole path, and segments/setSegments read and write ranges. A kit caller that wants to move the selected anchors must loop over every index to learn which are selected, then write the whole path back. I want a read that returns the points whose anchor bit is set, in path order, and a write that overwrites exactly those points. Both go through the Host interface and HostApp, which wrap each in checked, and then through ArtPath. Only anchor selection counts, so points selected only at in or out are skipped.

On write, the count of given points must equal the number of selected anchors, and any other count is misuse with a clear message. The points are validated with checkPoints. When no anchor is selected I return before calling store_->change, so nothing is recorded for undo. A test should select an in handle on the first point and anchors on the other two. It should then check that only the last two come back, and that writing replaces them, including the corner flag, while leaving the first point alone.